The KillDuringARun test sometimes breaks on loaded machines. In odd runs it picks a random kill delay between the measured time to the first rename and the measured whole-run time. When timing jitter makes the first value larger, that range is invalid and the test misbehaves. The delay range must never be empty.

For odd-numbered runs the test draws a delay in microseconds from a uniform_int_distribution<long>. The lower bound is firstRename times 0.9e6 and the upper bound is whole times 1.05e6. Both values come from earlier timed runs. On a busy machine, the run that measured firstRename can take longer than the run that measured whole. If the gap is more than the 0.9 to 1.05 margins cover, the lower bound ends up above the upper bound. A uniform_int_distribution with a greater than b is undefined behaviour, so the test is flaky.

I could swap the bounds, or clamp after computing them. Clamping the input is simpler: I take std::min(firstRename, whole) for the lower bound. Because 0.9 is less than 1.05, the lower bound then always stays at or below the upper bound, and the lower bound still sits near the first rename in the normal case. I'll add a comment explaining the load case, since the min looks redundant otherwise. Nothing else needs to change.